When the window is closed, or the session logs out, shuts down or gets Ctrl+C, while the slideshow is still rendering, the temporary AVI can be left on disk. The run goes on to set up a conversion that should never start. Closing mid-render should leave no run files behind, start no converter, and keep any old movie at the output path.

Today CleanUpOnExit joins the conversion worker if converting, deletes the temp AVI and clears m_tempAviMade. It then calls DiscardRunFiles, which also clears m_movieStarted. That cleanup can run while RenderSlideshowToAvi is still under way. The render may then write its AVI again, but the run no longer counts that file as its own, so it stays on disk. OnGo also carries on after the render returns with m_stopRequested set: it skips ReplaceOldMovie, sets m_converting and starts the conversion timer.

I'll give DiscardRunFiles a forget argument, defaulting to true. Exit cleanup passes false so the run keeps its record of what it made. OnGo then treats a set m_stopRequested after rendering like a failed render: it discards the run files and returns before ReplaceOldMovie, which leaves any old movie in place. That path no longer needs the m_stopRequested guards. I'll add a StopConversionWorker helper for exit cleanup. For now it only joins the worker, so whether the converter really gets ended still needs a look. I'll also rename the TerminationSignals local away from `signals`, probably because Qt reserves that word. Tests should close during a render and check that no temp AVI or movie remains, that no conversion starts, and that an old movie survives.